Cameras with product IDs 0x120D and 0x120E, which are the USB3 versions of the S120 mono and colour models, are not recognised when plugged in. The library should open and stream from them the way it already does for the other first-generation cameras.

Today the first-generation registration function maps PIDs to classes: 0x120A and 0x120B go to the S120 MM/MC classes, and the S035/S030 IDs have their own classes. Nothing handles 0x120D or 0x120E, so these devices have no class to build. Their behaviour differs from the USB2 S120s. They take no firmware load, they deliver frames on endpoint 0x81 through asynchronous transfers, and they end each frame with a tail word as well as the head word. Registering the existing CCameraS120MM/MC classes for them would therefore not work. I am adding separate CCameraS120MM_S and CCameraS120MC_S classes in a new models/CameraS120S.h and registering the two PIDs against them.

Those subclasses need the model data and some of the worker helpers. So in the first-gen base I am moving colourGain, frameBytes, frameTimeUs, m_firstWorker and m_prevAutoBandwidth from private to protected, next to m_model, which is already protected. The emulator gets an attachUsb3 path that sets the tail word and endpoint 0x81, and it records the frame-block count sent with request 0xB5. Tests should plug both models and stream RAW8 and RAW16 at each bin. They should check that the pixels under the head and tail words are filled in from the same positions one row further in (two rows for colour), below for the head and above for the tail.